On state acts, a long description of neighbours' boundaries can run past the form's sheet. When even the smallest readable type cannot keep it on the form, the entry that does not fit should begin a new sheet. The act should then say how many sheets it really takes, so the printed act stays correct.

ActNeighbourDescription builds the description by neighbours from NeighbourTableRows. Each row becomes its span, a tab and its text, and the rows are joined with carriage returns. It cannot mark a break, so there is nowhere to tell Word that a given entry must start on the next sheet. The act builder in stateacts now works out its type size and how many entries fit on the form, and it needs the description text to carry that break. I add an optional newSheetAt parameter, counted from 1, with 0 meaning none and as the default, so existing callers are unchanged. While building the lines, the entry whose number equals newSheetAt gets a form feed in front of its line.

I put the break inside the text because the bookmark's text is set in one go. Splitting it across bookmarks would need changes to the templates. I compare against lines.size() + 1 because each row's number is known before it is appended. If newSheetAt is past the last entry, nothing is inserted. A test should check that the form feed comes exactly before the expected entry, and that no form feed appears when newSheetAt is 0.